When the lock file cannot be taken, the start writes a small trial file in the folder to find out why. If the start is stopped partway through that write, for instance killed by the signal a file grown past its size limit sends, the trial file stays behind in the user's folder. A start stopped at that point should leave nothing in the folder.

Today essaiEcriture creates a named file, ".Kinorell-essai-XXXXXX", through mkostemp. It writes a whole block to it, forces it to disk with fsync, closes it and only then unlinks it. Any stop between the create and the unlink leaves that name in the folder. I mean to open the folder with O_TMPFILE, which gives a file with no name at all, so there is nothing to leave. Catching the signal and cleaning up would be the other route, but it would not cover a kill that cannot be caught. Some file systems refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. For those I keep the mkostemp path and unlink only when a name was made. Any other error, such as EACCES, still comes back as the cause. The header comment on messageVerrouImpossible has to say the file has no name where the file system allows it.

In verrouImpossible I add a check after the lock is taken. It records the folder's entries, hidden ones included. Then it runs messageVerrouImpossible in a child through surDisquePlein with a file size limit of 0 and SIGXFSZ set back to its default action. It checks that the child did not end normally and that the entries are unchanged. That needs csignal.